Several panelbin commands each carry their own private helper that looks up a record layout's field by name: the set command, the diff code, and another file. These three copies differ slightly. They should share one lookup so field names resolve the same way everywhere and future fixes land once.

Today three places walk a RecordLayout with ForEachField to find a FieldSpec by name. One is a file-local FieldNamed that uses strcmp. The set command has FindField, which takes a std::string and compares with ==. The diff class has a static Find that builds a std::string from def.name on every compare. All three stop the walk once a match is set, and they should agree, but they are three copies to maintain. I'll move the strcmp version into field_text.cpp next to ChoiceNamed and NearestField, and include <string.h> for strcmp.

The callers then include field_text.h. The set command passes key.c_str(), and diff calls FieldNamed for both layouts. The field_text.h header needs the declaration too. A const char* signature suits diff, which already has C strings, and costs set only a c_str() call.

A test should pin down three cases: the exact name is found, the first match wins when two fields share a name, and a missing name gives nullptr.